The HTTP client can only POST, and the update flow needs it to download files. GET support has to be testable against the local HTTPS test server. Today that server only records telemetry posts, so there is no way to exercise a real download, a size cap, or a stalled body in tests.

The test fixture in this header wraps the local HTTPS test server with its throw-away CA. It exposes the port, url(), eventsUrl() and caFile() under dir_, and it records every request so tests can pick the answer. The client is gaining GET downloads with a byte cap, timeouts and progress events. Those need real bodies to fetch: a large file, an empty one, and stalls before the headers and partway through the body. The Python server probably needs new routes for those. On the C++ side, the fixture only has to tell tests where to put files.

So I'm adding filesDir(), which returns dir_ / "collector". Files written there are served as GET /files/NAME. This relies on the server reading from that directory, which I still need to check in the script. I'm also updating the header comment to say the server serves files as the update server. The new client test writes big.bin and empty.bin there. It should pin down that the whole body and its progress arrive intact, that the cap and error statuses fail, and that stalls fail rather than hang.